When a link-state test that compares lists of saved pairs fails, the failure message is hard to read. The two lists are compared in their encoded file form, and gtest does not print that value as readable text, so it is hard to see which pair differs. Separately, the test that checks a second pair() call does nothing while one is running can recurse without end if that behaviour ever breaks, instead of failing cleanly. I want mismatched pair lists printed as the file text, and that test to report a regression as an ordinary failure.

Several tests in the LinkStatePair, LinkStateLook and LinkStateForget suites check pairs by comparing Store::encode of one list with Store::encode of another. The comparison itself is right, since equal encodings mean equal lists as the file holds them. But whatever type encode returns is handed straight to EXPECT_EQ and ASSERT_EQ, and gtest probably has no printer for that Qt type. It falls back to something like a byte dump, so a failure shows no readable text. Thai device names like "iPhone ของพ่อ" make a raw dump even worse to read.

I will add one small helper near the other test helpers. It takes a QList<SavedPair>, encodes it, and returns std::string via toStdString. Every such comparison then goes through it: pairs after a successful or failed pair, pairs after a look, the file after forget, and both checks in FailedWriteShowsTheFile, including the ASSERT with its "the write was meant to fail" note. gtest prints std::string as quoted text, with line breaks shown when it is multi-line. A mismatch then shows the two files side by side. I prefer this to writing a PrintTo overload for the Qt type. An overload would be global to the test binary and easy to get wrong. It would also compare less clearly than plain strings. The helper keeps "as the file holds it" as the notion of equality, so what the tests mean does not change.

The second problem is in SecondPairWhileOneRunsDoesNothing. The onResolve hook guards on `if (second) return;` and then calls second.emplace(state.pair()). The optional is only filled after state.pair() returns its task. If the busy guard ever breaks and the nested pair() reaches resolve synchronously, onResolve runs again while second is still empty. It then starts yet another pair, and so on without end, so a regression shows up as a stack overflow or a hang, not a test failure. A plain bool set through std::exchange(started, true) before busy is read and the second pair starts closes that re-entry. Only the first resolve ever starts the second pair. A broken guard then fails through the existing checks on busyMeanwhile and the fake's call counts.

Nothing else needs to change for this. The production code is untouched, and the helper depends only on Store::encode. The tests should keep passing as they do now. What they pin down is the same, but a mismatch now reads as text, and a re-entry bug in pair() fails as a normal assertion.